On Linux a file name is just bytes, and it need not be valid UTF-8. Today the file system layer hands names and paths around as QString. A name such as one in Latin-1 or Windows-1251 is therefore decoded lossily. It can collide with a real file whose UTF-8 name matches the decoded text, and it cannot reliably be opened, renamed or deleted. Listing files and folders, finding drives, resolving the working folder and reporting errors should all keep the exact bytes. The lists should still show readable text that marks the bad bytes visibly.

Right now the Linux file system interface takes and returns QString. files() and subfolders() take a QString folder and give back QString names. drives() returns a QStringList, and driveOf() maps a QString path. FileListModel::setNames takes strings and hands back strings from names() and entry(). Every name coming off disk gets decoded somewhere. Every path going back down gets encoded again through QFile::encodeName. For a name that is not UTF-8 that round trip breaks. "\xff\xfe.wav" and "caf\xe9.wav" can come back as something other than their bytes, and possibly as the same text as a real file named with two U+FFFD characters. Then the wrong file gets acted on, or none at all.

The cause is the type itself, so I'm moving the interface to QByteArray throughout. Listing names, folder arguments, drives, driveOf and a workingFolder query all carry raw bytes. Display becomes a separate step. The model keeps pairs of bytes and shown text: the ShownName type, with bytes and shown fields. Its text comes from a displayName function that shows each invalid run as U+FFFD followed by the bytes in \xNN form. entry() returns the bytes, so callers act on the real name. I considered QFile::decodeName tricks or a lossless private-use mapping, but the code would keep the same ambiguity at every boundary. Bytes at the edges and text only for the screen is simpler to reason about.

Error reporting still needs a human path. Listing.error->path stays a string, but it should be built with the same display rule. The missing folder "/\xff-gone" should therefore report as the folder path followed by "\ufffd\\xFF-gone". Folder path cleanup in FolderList can't go through QDir anymore. It needs a byte-level clean against the working folder, which is why workingFolder exists. The file commands, deleteFile and moveFile, take bytes too, and their tests need encodeName at the call sites.

For this test file, the fixture creates the awkward names with a small byte-level file helper: two invalid names, the decoy of two replacement characters, a hidden invalid name, and a Windows-1251 folder. Each must be listed exactly once under its own bytes, and the decoy must not absorb the others. The existing rows become byte literals, and the hidden rule must still apply to ".\xff-hidden".

For drives, I also want to pin down that the list is sorted and has no duplicates, and that no kernel mounts under /proc, /sys or /dev appear. A tmpfs mounted at a non-UTF-8 mount point should appear verbatim, and driveOf should resolve a path inside it, even with "sub/.." in it. That needs root, so the test skips when mount fails. It detaches the mount afterwards before asserting, so a failure never leaves it mounted. workingFolder should match QDir::currentPath encoded normally, and after chdir into the Cyrillic-bytes folder it should return those exact bytes. The test restores the old folder before comparing.

The sorting test keeps its string table but feeds UTF-8 bytes in and compares the shown texts out. Out-of-range entry() gives an empty QByteArray, and entry(0) gives the first sorted name's bytes. A separate names test will cover displayName and isUtf8 edge cases: overlong forms, surrogates, past U+10FFFF, cut-off sequences and separate invalid runs.